The semester analytics table is built on the ranking pages' own paged table slot, which shows a fixed sort arrow on the Fail % column even though nothing can be sorted. Move it onto the shared data table used elsewhere. It must keep the server's row order, keep the one-page layout with blank filler rows, and show no misleading sort state. Clicking a heading must not sort.

Right now SemesterAnalytics builds a PagedTableSlot with three columns (Semester, Fail Count, Fail %) and a fixed height. It then calls setSortIndicator(2, false) so that an arrow appears even though the rows keep the server's order. Its test checks pageCount() and pageTexts() on the slot and asserts that sortColumn() is 2. That assertion is wrong for the user: the arrow says the table is sorted when it isn't. I'm moving the page to DataTable with a DataTableOptions struct, the same way the ranking and subject pages are moving. The no-sort rule then lives in the column options and not in a painted indicator.

The test has to change along with it. Page count now comes from table()->query().pageCount(), and cell texts and heading clicks go through the helpers in rankings_table_texts.h, the same ones the other ranking tests now use. The test should pin that eight rows still make one page of ten. Row 7 is "Sem 8", "17", "17.0" and row 9 is blank. Row 0 is "Sem 1", so the order the server sent is kept. Clicking heading 2 leaves sortColumn at -1, which shows the user can't sort. The header, chart, missing tab strip and accessibility checks stay as they are. The PagedTableSlot include probably goes away wherever it is no longer used.